While an answer streams in, every growth of the last message seems to ripple through the whole chat. Rows above it, including much longer earlier answers, appear to be resized and their Markdown laid out again each time the growing row's height changes. In a long conversation this makes streaming costlier the more history there is. Only the growing row, and anything below it, should move. Earlier rows should keep their size and never re-lay out their text, however many times the last answer grows. This should be pinned by a test.

The message list keeps one row per message, and the rows are probably grouped, given `ChatMessageList::groupSize`. When the last row's height changes, the layout request probably climbs through its container and comes back down, handing fresh geometry to siblings that did not change. A `MarkdownView` that receives a resize has to reflow its text, so long answers above the streaming one pay for every chunk that arrives. I want to confirm where that propagation starts in the list's layout code and stop it there, so that a height change only shifts what lies below.

To pin the behaviour down, I'd rather count `QEvent::Resize` events than compare geometries before and after. A row can be resized and then resized back to the same size, and that still costs a full relayout. A small event filter counts the resizes, and I install it on every row except the last and on each of those rows' Markdown views. Rows with no Markdown view, such as user messages, return null from `markdownView()`, and the test skips them.

The fixture needs to be uneven to mean anything. Every other message gets an answer of twenty parts, each part a wrapping paragraph plus a code block, while the final answer starts with one part. Over five rounds I then append one more part to the last message through `updateMessage`. Markdown is now drawn over several passes of the event loop, so a one-shot wait is not enough. After each round I wait until every Markdown view reports `isUpToDate()`, which I put in an `allRendered()` helper. Then I flush pending `LayoutRequest` events so that any deferred relayout has had its chance to land before I count.

The test then asserts two things: the rows are still shown in order, and the resize count is exactly zero. An exact zero is strict, but it matches the promise the behaviour makes. A tolerance would let a regression that resizes upper rows once per chunk slip through.